The command-line reader handles options differently from standard getopt-style tools. Users expect grouped short flags (`-qj2`), a value attached to a short option (`-j2`), a value given separately after a group (`-qj 2`), and `--jobs=2` to behave exactly like `-q -j 2`. Malformed or conflicting options should also fail the same way every time, so scripts can rely on the exit status and the message prefix.

As far as I can tell, the current option handling treats each argument as a whole. That means a bundle like `-qj2` or a `--jobs=2` form is probably either rejected or misread. I want the parser to follow getopt conventions. Short flags can be grouped. A short option that takes a value uses the rest of the same argument if anything is left, or otherwise the next argument. Long options take `=value`. The test runs `-q -j 2` on two copies of one picture as the baseline. It then checks that each spelling (`-qj2`, `-qj 2`, `-q -j2`, `--quiet --jobs=2`) gives the same exit status 0 and the same output, with one result line per picture.

The failure cases matter as much as the successes. In every one I want exit status 2, nothing on standard output, and an error that starts with "pdf417read: ". The cases are: an unknown letter inside a bundle (`-qx`), a job count of 0, a group ending in `-j` with no value after it, `--json` together with `--join`, and an annotation name whose extension the writer cannot produce (`.webp`). The annotation writer now picks its format from the extension, so an unsupported one like `.webp` should be caught during option checking, before any decoding starts. I also pin two message texts. The unknown-option error names the letter itself ("unknown option -x"), not the whole bundle. The json/join conflict says "--json and --join cannot be used together". The usage and help text probably needs a look so it matches the accepted forms.